Every process-wide service (the main scheduler, reporters, clock, keychain, client settings, log engine) hand-writes its own mutex, global slot, lazy getter and setter, and each behaves slightly differently on reset. One shared, uniform way to get and replace these instances is wanted, so they behave consistently.

Here Scheduler::main() takes g_mutex, lazily builds a QtScheduler into g_main, and Scheduler::setMain() swaps g_main under the same lock. Clock, Reporters, Keychain, ClientSettings and ZQLogEngine each repeat that pattern. They drift apart: Clock falls back to SystemClock when given null, and the log engine stops the instance it replaces. I move all of them onto a generic kit::Service<T> that owns the slot and the locking. Each type then supplies only makeDefault() through a template specialization. For Scheduler that is just a QtScheduler. g_mutex stays, since g_factory and createForCurrentThread still appear to use it.

Callers of Scheduler::main() and setMain() probably need to move to the Service accessors (shared(), hasInstance(), and whatever replaces the setter). That needs a check across the project. The stop-on-replace behaviour the log engine had may need a home elsewhere. A test should pin down that the first access lazily yields a QtScheduler and that an injected scheduler is returned until it is replaced.